The doc comment for the expected transverse Mercator series error is vague. It says "at scale 1" but does not say the error can go either way, or how big it gets with distance from the central meridian. Readers need rough sizes to judge when the warnings matter.

The declaration of ExpectedTmSeriesError describes its result as metres on an Earth-sized ellipsoid "at scale 1". It gives no sense of magnitude, and it does not say whether the figure is signed or one-sided. That wording invites misreadings. "Scale 1" could be taken as a map-scale factor instead of ground distance. Someone wiring up the window or command-line warnings has no idea where thresholds fall. So I am rewording it to say the value is metres on the ground, that the error may go either way, and to give reference points: about 1 mm up to 3.5 degrees, 1.4 cm at 5, 37 cm at 8, metres beyond 10, kilometres beyond 25.

Only the comment changes. The function signature and the promise that results are never altered stay as they are. The quoted figures have to match what the function actually returns, so I still need to check them against the implementation. A test is worthwhile here. It should call ExpectedTmSeriesError at 3.5, 5 and 8 degrees and assert the results are near the documented values, so the comment cannot quietly drift from the code.